Today a file or standard input read with a size limit is silently cut at that limit, so anything past it is dropped without a word. When input goes over the allowed size, the read should fail with a clear, caller-chosen message instead of carrying on with truncated data.

Both readFileBuffer and readStandardInput take a `limit` and hand back at most that many bytes. The result gives no sign of whether the source ended there or was cut short. A caller that wants a bound but must not work on partial data cannot tell the two cases apart. Checking `size() == limit` does not settle it either, because input of exactly `limit` bytes is legitimate.

I will add wrappers, readFileWithin and readStandardInputWithin. Each reads with `limit + 1` and throws UserError with the caller's `tooLarge` Message if more than `limit` bytes arrive. This way the existing readers stay as they are, and only one extra byte is ever read.

One edge case needs care. If `limit` is the maximum of std::size_t, then `limit + 1` wraps to zero. I should check whether anything calls the wrappers with an unbounded limit.

Tests should cover three cases for both a file and standard input: exactly `limit` bytes passes, `limit + 1` bytes throws `tooLarge`, and empty input passes. Callers that currently cut silently probably need to be found and moved over.